The error report box, like other dialogs, takes whatever title-bar buttons the window manager gives by default. Some window managers then show minimise and maximise buttons on a modal message that only needs closing. Error reports should ask for a plain dialog title bar with a close button only. A test should keep it that way, so the box stays small and its title still fits.

The test for ShowErrorReport catches the modal QMessageBox on a zero-delay timer. It records the caption, text, icon, button count, width, and the width its title bar needs, then clicks the first button. It checks what the box says and that it is wide enough for its title, but not which title-bar buttons it asks for. Qt leaves those buttons to the window manager unless the window's hints are customised, so a plain message box may get minimise and maximise buttons. I plan a shared helper, UseDialogTitleBar, that sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and adds the system menu and close hints only when a close button is wanted. The error report should call it with the close button on. Doing this in one helper keeps the busy-progress window and other dialogs on the same rule, rather than each one setting its own flags.

The test should also capture box->windowFlags() in the seen record. It should check that CustomizeWindowHint and WindowCloseButtonHint are set and that the minimise and maximise hints are not. It checks the requested flags, not what the window manager draws, so it is stable under the offscreen platform. The existing width check stays next to it.